A picture whose leading bytes match no known type gets a name built from the hex digits of its first ten bytes, which makes names like "3C68746D6C3E3C626F64.JPG". Such names should use at most the first five bytes, and the name in the rewritten description should match the file on disk.

Today the picture-type reader falls back, for unrecognised data, to the uppercase hex of the leading bytes plus ".JPG". For an HTML error page that takes ten bytes, while a five-byte "<html" already gives "3C68746D6C.JPG". I want the fallback capped at five bytes so names stay short and the same for any data that starts the same way. Shorter input keeps all its bytes: "<htm" gives four bytes of digits, two zero bytes stay "0000.JPG", and empty data stays ".JPG". A near-miss of a known header, such as a cur header whose last byte is 0x21 instead of 0x20, must also fall back and give "0000020001.JPG".

The type tests should pin the five-byte cap on long HTML, on plain letters ("4142434445.JPG"), on input shorter than five bytes and on the near-miss cur header. Beyond the reader itself, I need to check that the description rewriter and the file writer take the name from the same place. A pictures test should serve an HTML 404 page for an image, then check that the description points at the "3C68746D6C.JPG" reference and that the file on disk, prefixed with the short md5, holds the page bytes.